The piano roll can miss engine changes. When the render thread floods the queue during a refresh, the roll stops after a single retry and stays stale with nothing left to trigger another fetch. Deleting one of two same-pitch, same-tick notes can also remove the wrong twin. Both need fixing.

Today TakeEngineChanges applies the queue under mNotesMutex. If that is incomplete and an engine exists, it calls mEngine->RefreshPianoRoll once and applies the queue again, ignoring what ApplyQueued returns the second time. When the render thread keeps filling the queue, that second pass can also come up short, and the roll silently drifts from the engine. I'll retry the refresh up to three times and stop as soon as ApplyQueued reports complete. Looping until it succeeds could stall the UI while the renderer keeps flooding. If it is still incomplete after the tries and the engine is present, I set mChangesLost, so the next hand-off asks again rather than the loss being dropped. The lock stays scoped to each ApplyQueued, not held across RefreshPianoRoll.

Separately, UpdatePlug case 2 sends only pitch, location and length. The engine's DeleteOneFromPianoRoll now also takes the lock flag, because twins of one pitch and tick can differ only in length or lock. So I pass n.locked. The override in the fake engine and the test calls move to the new signature. Tests should check that a delete whose lock or length differs finds nothing.